A big folder listing, especially a recursive one, only reaches the page once every record has been described, so the user looks at an empty view for a long time. The listing should be able to arrive in ordered parts, with the first part coming quickly, so large trees appear progressively.

The Catalogue interface offers only listFolder, which returns the whole vector of records in one call. The bridge therefore cannot forward anything until the disk walk and every per-entry description have finished. The disk listing will gain a runs-based entry point that walks and sorts first, then describes in runs that double in length. The catalogue is the seam the bridge and its mocks use, so I am adding a virtual listFolderInRuns that takes a ListingRun callback. DiskCatalogue overrides it and forwards to the new free function. The default implementation hands over the full listFolder result as a single run. That keeps other implementations correct without extra work, instead of making the method pure and forcing every catalogue to implement it.

In the bridge test, every run except the last should be posted as a part ahead of the reply, and the last run should go in the reply itself. An empty listing should still produce one reply. Nothing should be left outstanding afterwards.